When dizad is started from a menu or file manager, errors about the start arguments (such as a path that cannot be opened) go only to standard error and the log. No terminal is there to read them, so the user never sees them. They should also appear in the window once it opens, worded for the window, without the "dizad: " prefix.

Right now reportStartErrors writes each line to standard error and adds it to toolkit::LogMemo. That works for someone at a terminal. Someone who double-clicks a launcher gets nothing. The toolkit notice facility already reaches the log, and it holds notices raised before the window exists, so the main window's notice area shows them when it appears. I'll raise each line as an Error notice through ShowNotice in place of the direct LogMemo call. Adding both would log each line twice. Standard error keeps the raw line with its program prefix, since a terminal needs to know which program is talking.

For the window, the text needs cleaning. I strip a leading "dizad: " and capitalise the first letter. An empty line must not be indexed. I'll put that in a small exported helper, startErrorNotice, so it can be tested on its own. The test should check that "dizad: cannot open …" ends up in both NoticeHistory and LogMemo as "Cannot open …".